The party's vehicle code (boarding and leaving boats, ships and the airship, the airship's take-off and landing) reaches the map, the system state, the database and the three vehicles through process-wide globals and null-checks them at every turn. Because of this, the logic cannot run against more than one game world, and it cannot be set up in isolation for tests. The vehicle behaviour should instead work against the world the party belongs to, with the same rules for passability, events, landing and music as now. Nothing the player sees should change.

Right now this file reaches shared state through globals from shell/Globals.h. It uses GameMap for wrapping, passability, events and tiles. It uses GameSystem for the music kept while riding and the vehicle tunes, DataBase() for terrains, and Boat, Ship and Airship as pointers. Nearly every function opens with a guard such as `if (!GameMap) return false` or `if (!GameSystem) return nullptr`, and the airship branches check `Airship` before using it. The helpers in the anonymous namespace (PlayReturnMusic, KeepMapMusic, VehicleMusic, HeroLevelEventAt) read those globals without being told where from.

The cause is the global wiring itself. TQelgParty, TQelgShip and TQelgCharacter are moving to a world object. Each character now holds a `world_` reference, and TQelgShip is built with a TWorld&. Through that reference the map (`world_.Map`), the system state (`world_.State.System`), the services (DataBase, MapTree, MapData) and the vehicles by value (`world_.Boat`, `world_.Ship`, `world_.Airship`) become reachable. The free VehicleOfKind in the ship file goes away, Vehicle() calls `world_.VehicleOfKind`, and the other files already drop the Globals and WorldLinks includes. This file has to follow so the party's vehicle logic stops depending on globals that are being retired.

I'll pass what each helper needs as a parameter instead of reaching into `world_` from the free functions. PlayReturnMusic and KeepMapMusic take a TQelgSystem&, VehicleMusic takes a const TQelgSystem&, and HeroLevelEventAt takes the map. This keeps the helpers free of the party and shows their real inputs. I could make them private members, but that would widen the header for no gain. The call sites then pass `world_.State.System` and `world_.Map`. The include of shell/LGD_System.h moves to state/LGD_System.h, and World.h replaces Globals.h.

Since the world owns the map, system and vehicles as members and not as nullable pointers, the null guards go. BoardOrLeave no longer bails out when there is no map. The airship boarding test drops `Airship &&`, and LeaveVehicle always zeroes `world_.Airship.DescendCount`. UpdateAirshipMotion keeps its Flying and VehicleKind checks but loses the pointer check. AirshipCanLand still returns false when `world_.Map.ChipSet` is null, because that is a real runtime state and not a wiring gap. VehicleStandsAt still takes a pointer, so I pass `&world_.Boat` and `&world_.Ship`. Its internal null check stays harmless. Vehicle() can still return null when on foot, so the `vehicle` checks in BoardOrLeave and LeaveVehicle remain. One behavioural edge is that code which used to run quietly with no map or system loaded now touches them directly. I need to confirm that the world always holds a valid map object, even before any map is set up, so that WrapX and IsPassable behave sanely on an empty one.

Other places need a look too. The header for TQelgParty must no longer declare anything that assumed globals. Any remaining callers of the free VehicleOfKind must switch over. The tests that built these objects with globals set must now construct a world and pass it in.

A test should build a world with a small map and place the boat ahead of the party. It should check that BoardOrLeave switches VehicleKind to the boat, stores the current music as VehicleReturnMusic and plays the boat music. Leaving onto a tile blocked by a hero-level event must be refused. Boarding the airship on the same tile should set AscendCount to the flight step total and make both party and airship Flying. Landing should be refused on a tile whose terrain forbids it or where the boat or ship sits, and the return music should play once after a good landing.